Selecting an index on the in-memory dataset should change the order in which records are browsed, but today records appear to stay in natural order. Moving the cursor while an edit is open should post that edit first, and it doesn't reliably do so. Filter and calculated-field callbacks can still move the cursor or change records mid-evaluation. GotoBookmark should work even when the target record is hidden by the filter. Records should keep the index order after insert, edit and delete. State changes made while controls are disabled should reach listeners when controls are re-enabled.

Right now the class keeps m_records in natural order and m_view as the visible subset, and RebuildView is probably the only way the view gets refreshed. m_indexName is stored, but nothing records which field or direction it means, so the order is probably never applied. The cursor is m_current plus a cached m_currentRow, which goes stale when a record is inserted, deleted or moves in the view. Probes save m_stateBeforeProbe by hand, and CheckBrowse just rejects navigation outside browse mode instead of posting the pending edit.

I want to resolve the index once into a field number and a descending flag, and keep m_sorted holding every record in that order, with m_view as its filtered subsequence. Keeping the full sorted list means toggling the filter never needs a re-sort. A single post or delete can place or remove one record by binary search with Less instead of rebuilding everything. ViewPositionAfter lets me put a newly accepted record into the view at the right spot. I'm dropping m_currentRow and deriving the row on demand, because a cached row is exactly what drifts. The probe state goes into a scoped guard so the state is restored even if a callback throws. Accepts stops taking a const record because it has to run Calculate on the record before the filter sees calculated fields. CheckNoCallback blocks navigation and record changes while a callback runs. I'm renaming m_pendingReset to m_pendingState because what gets deferred while controls are disabled is a state notification, not a reset.

Edge cases to watch. Records with equal keys need a tiebreak, probably the record id, so their order stays stable. Null values have to sort consistently in both directions. An edit that changes the key must move the record, and its row notification must follow the new position. Record ids are never reused, so a bookmark to a deleted record stays invalid rather than pointing at a newcomer. After GotoBookmark to a record the filter hides, m_current is not in m_view, so CurrentRow and Next/Prior must cope with that, and BOF/EOF have to be set explicitly through MoveTo. ValidateRecord should run before a post so required fields are checked.

In the source file, every caller of SetCurrent, CheckBrowse and m_currentRow needs to be rewritten. Tests should cover: ascending and descending order with duplicate keys, re-sorting after an edit changes the key, inserting into a filtered and sorted view, navigation implicitly posting an edit, bookmarks to hidden and deleted records, callbacks being refused when they try to move the cursor, and a state notification firing once controls are re-enabled.